When a customer picks a saved account for the withdrawal card-number field and then edits the number by hand, the field keeps the picked account's type. The edited number then goes out as if it were the picked account. Once the customer changes the number, it should be sent as a typed number with type 0.

Right now viewWillAppear in WithDrawalTransferViewController handles a closed account pick by writing the number into txtCardNo_ and putting pick->accType directly into its tag. Nothing clears that tag later. TransferViewController handles this for its own txtTo_ inside shouldChangeCharactersInRange. Other screens, including this one, get no such reset, so a stale accType stays attached to a number the customer has since changed. I'll give the frame the job instead. showAccountPick fills a field and remembers it. When a NumberPad edit changes the text, entryEdited sets that field's tag back to 0. Once the frame does this, TransferViewController can drop its own reset.

This screen only needs to switch to showAccountPick. Setting the tag by hand would leave the field unregistered, and the reset would never happen for it. Two cases to watch. A field with a tag below 1 is left as it is. The reset runs only when digitEntry handled the edit and the text actually changed. Tests should pick an account, type a digit and check that the tag is 0. They should also check that picking again restores accType.